The DurableTest check that syncs happen at most once a second fails under qemu. The gap between two syncs sometimes comes out just under 990 ms even though the receiver spaced them correctly. I want the test to tolerate that timing jitter, so it passes on slow emulated runs and still catches syncs that happen once per datagram.

SyncedOnceASecondAtMostAndAtTheStop collects the sync timestamps recorded while datagrams arrive. It checks there are at least two, and at most one more than the elapsed seconds. It also requires each consecutive pair to be at least 990 apart. Those timestamps come from the shim, which reads the clock a moment after the receiver does, just before each sync. That delay is not constant. Under qemu it varied by 13 ms from one sync to the next, so two syncs the receiver placed a second apart can be recorded as less than 990 apart. The receiver is right; the lower bound is too tight.

I'll lower the per-gap bound to 950. That covers the observed 13 ms variation with room to spare. It still rejects syncs per datagram or at spacing under 950 ms, and the count bound continues to enforce at most once a second. I'll update the comment to explain why the bound is slack. The stop-time checks stay as they are.